The screenshot run only reports whether the PNG was saved and where. A headless check cannot tell from its output which state the window reached. The stderr line should also give the main window's title and the connect button's caption, so that state can be checked without opening the image.

Once the wait ends, scheduleScreenshot stops the timer, grabs the main window and saves it as PNG. It then prints a single stderr line saying "saved" or "NOT saved" plus the file name. The exit code is 0 only when the save worked and the link connected, and then the window closes. The window title and the cmdConnect caption are the cheapest visible signs of what the app believes, so I want both on that one line. I'd rather not add extra lines or a second output file, because whatever reads the line today then only has to match a longer line.

connectButton is probably a pointer that can be null if the button was never found, so I print an empty string in that case rather than dereference it. Each qPrintable temporary lives until the end of the fprintf call, which is long enough. The exit-code rule and the close stay as they are. There is no automated test on this stderr text; I'll check the new line by hand on a screenshot run.